Scripts written for another client's dialect contain lines such as "\set" or "\i" that start with a backslash. Today the splitter folds such a line into the SQL around it, and the server receives broken statements. Each such line should stand as a command of its own and end any SQL before it.

Right now ScriptSplitter ends SQL in only a few ways: a ";" outside quotes, comments, parentheses and routine bodies, a line holding only "/", or the script's own word commands at the end of their line. A backslash line is none of these, so SqlEnd scans past it and glues it onto the statement before it or the one after it. I'll add a StartsBackslashLine check. It holds when the "\" is the first character on its line other than a blank, which means looking back to the previous newline and checking that only blanks come before it. A "\" inside a string or comment never appears as an Other token, so quoted text is left alone. In Next, a token like this becomes an Own command, trimmed, that runs to the end of the line. In SqlEnd it ends the SQL with an empty terminator and the next command starts at the "\". I prefer this to extending OwnCommand, which is keyed on Word tokens.

The class comment needs to describe the new rule. Tests should cover these cases: a backslash line between two statements; one that cuts off an unterminated statement; an indented "\" line; a "\" that appears mid-line, which must stay part of the SQL; and a "\" inside a quoted string. A backslash at position 0 of the text is also worth a test, because the look-back has to handle it without reading before the start.